On systems with no viewer for compiled help files, QuillSmith's help cannot be shown, because the program only knows where to find the .chm file. It should also be able to locate the help as plain HTML pages, installed either beside the program or in the shared data folder. This lets users read the help anyway.

Today ProgramHelpFile looks for QuillSmith.chm beside the program first, then in the installed data folder. Nothing finds an HTML copy of the help, so a platform with no CHM viewer has nothing to show. I'll add a sibling lookup that returns the "QuillSmithHelp" folder with a trailing native separator. It checks beside the program first, then under InstalledDataFolder. A folder only counts if it holds a non-empty QuillSmith.html, the start page. A bare directory is not enough, because an empty folder left behind by a partial install shouldn't win. With no match it returns empty text. It also returns empty for an empty programFolder, so it never probes relative paths.

The test should create both folders with no pages and expect empty. Then it writes the start page only into share/quillsmith and expects the data path, reached as bin + "../share/quillsmith/". Then it adds the page beside the program and expects that path to win. Finally, an empty programFolder should give empty text. Callers that open the help still need a look to use the fallback.